A rib design file keeps only the root airfoil and its rib settings. Any wing panel the user sets up, meaning span, chords, rib count, sweep, spars, washout, side and the tip airfoil, is lost on save and has to be entered again. The wing should be saved with the design and restored on open. A file whose wing section is bad should be refused with the problem named. The fuzz target should cover this new part of the format as well.

The fuzz target passes arbitrary bytes to parseRibDesign. When the design loads, it builds a document from it, draws the DXF, writes the design back out with ribDesignText, and checks that the text reads back to the same name and points. A wing part of the file is now read and written through the wing layer: parseDesignWithWing returns the rib read together with an optional wing, and withWing folds a wing back into a RibDesign before it is written. If the fuzzer keeps calling parseRibDesign, it never exercises the wing reader. A malformed wing that should be refused, or one that fails to round-trip, would go unnoticed.

I am routing the input through parseDesignWithWing and aliasing its rib result, so the existing refusal rule (a failed load must carry an error) also covers wing refusals. On the write side I call withWing on designOf(document) with the wing that was read, and abort if that fails. Then I write the text, parse it again with the wing reader, and require the wing to compare equal. Because tip points are stored as floats widened to doubles, equality should hold bit for bit. The original rib comparison stays as it was. Elsewhere, the document window uses the same read and write pair when opening and saving, and unit tests should confirm that a saved wing rebuilds the same rib set.